The mixer sources mix two constant-naming styles. Some constants carry a leading "k" (kWeightScale, kRoundingBias, kFrame and others), while the rest of the codebase names constants in plain CamelCase, like MaxRows. Constants should follow the CamelCase convention everywhere, so that names read the same across files and new code has one pattern to copy. Behaviour must not change.

In this file the interpolation weight constant is called kWeightScale. It is 2^-31 and turns the top 31 bits of the position fraction into a weight. The scalar FrameValue uses it, and so does the SSE FrameValues, through _mm_set1_pd. The same constant is defined again, with the same k-prefix, in another mixing file. The gain and rounding code has kOneOver255, kFrame, kSpareFrames and similar names. The loader already uses MaxRows and SampleHeaderBytes. I'll rename this one to WeightScale and rename the others the same way, dropping the prefix. kFrame can't become just Frame, which is too vague, so it becomes OneFrame. I'll keep the duplicate definitions as separate file-local constants in their anonymous namespaces rather than merging them into a shared header. That keeps this a pure rename with no new coupling between files.

Every use has to change together with its definition. That includes comments that name a constant, such as the note above kSpareFrames that mentions kSpareFrames. Before I finish, I want a project-wide search for any leftover k-prefixed identifier, and a check that no new name clashes with an existing one in the same scope. Nothing numeric changes, so a test only needs to confirm that the build succeeds and that mixed output stays bit-identical to what it was.